When the disk fails mid-copy (for example, a drive is pulled out) or the Jet file shrinks while it is read, libmdb carries on. It takes the next page, or reads a missing page as an empty one. The copy then ends with wrong data or is blamed on a damaged file. The reading should stop in both cases. A disk failure should be reported with the system's own error, not as a damaged file.

Today the read callback of the bounded stream stops for good only when the budget runs out or a page past the file's recorded size is asked for. If pread fails for any reason other than EINTR, it returns -1 once but sets no flag, so later reads go on and libmdb moves to the next page. If pread returns 0 because the file got shorter than the size taken at open, the short read goes back to libmdb, and it treats that as an empty page. Detenido only looks at the two existing flags, so the copy code always reports kArchivoDanado.

I will store errno from a failed pread in the read state. Every later read then fails, and Detenido becomes true. I treat a zero-byte read as out of the file, reusing fueraDelArchivo, since a shrunk file is effectively that. A public ErrorDelSistema lets the copy code tell a disk failure apart from a damaged file. The copy code then reports "No se pudo leer el archivo Jet." with the system's text, and DetalleTecnico names the position and strerror. The test should copy the fixture, shrink it to 10 pages after opening, read page 20, and expect 0 bytes with the reading stopped. A real disk fault is harder to reproduce.